The harmonic bar chart only has a linear scale. Each bar is scaled so that the largest one reaches the top grid line, which is usually the fundamental. Higher-order harmonics of a few percent or less then shrink to almost nothing and can't be compared or even seen.

I want an optional logarithmic scale for the chart, covering four decades from 100 % at the top down to 0.01 %. It should have a dotted grid line and a percentage label at each decade. The viewer turns it on through the view options passed to the harmonic view, just as the other views receive theirs. The table page and the default linear chart stay as they are.

Today `drawChart` draws the baseline at `layout.GLine`, finds the largest magnitude, and computes each bar inline as `TruncPixel(plotHeight * value / largest)`, or zero when `largest` is zero. At the first order it calls `drawChartGrid`, which lays out the linear grid and puts "100%" just above `TableTop`. With only a linear mapping, harmonics a hundred times smaller than the fundamental end up under a pixel tall. That is the gap. `DisplayHarmonicWave` has no way to learn what the viewer wants, because it takes no options. The sampling and record views are gaining a `ViewOptions` parameter, so the harmonic view should take the same one and read a flag from it for the logarithmic scale.

I'll move the bar height into a small `barHeight` helper that takes the layout, the value, the largest value and the flag. The linear branch keeps today's expression exactly, multiplying before dividing, so the largest bar still lands on the top line. The logarithmic branch computes `log10(value / largest) + LogDecades` with four decades and maps that fraction onto `plotHeight`. I could have transformed the magnitudes before handing them to `drawChart`, but then the grid and the bars would be scaled in two separate places. Keeping both keyed to the same `LogDecades` constant means a bar at 10 % lands within a pixel of the first dotted line.

For the grid I'll add `drawLogChartGrid` next to `drawChartGrid` and call it from the same `i == 0` spot in the loop. Decade 0 is the top and decade 4 coincides with `GLine`. I skip the dotted line at decade 4 because the solid baseline is already there, but still label it "0.01%". The top label uses the same offset above the line as the linear grid's "100%"; the others sit one text height above their line. The labels come from a fixed `std::array` of `string_view`, so I need to check that `<array>`, `<string_view>` and `<cmath>` are included. While I'm in the includes I'll put them back into alphabetical order.

The edge cases are all in `barHeight`. An all-zero spectrum keeps returning zero. A zero or negative value would make `log10` blow up, so it is treated as no decades. A bar below 0.01 % of the largest gives a negative decade count and is clamped to zero height instead of being drawn below the baseline. The largest bar gives `log10(1) + 4`, which is exactly `plotHeight`, so it matches the linear case at the top.

Beyond this file, the declaration of `DisplayHarmonicWave` changes. Every caller has to pass the options, and `ViewOptions` needs the new boolean alongside `labelledAxes`. I still need to look at where the view dispatcher builds those options and how the user toggles them.

A test should pin down `barHeight`. With logarithmic off it should return exactly today's linear heights. With it on, the largest bar should get the full `plotHeight`, a tenth of the largest three quarters of it, and a hundredth half of it. A value at or below 0.01 %, a zero value and a zero `largest` should each give zero. A drawing test could also check that the logarithmic grid produces four dotted lines and five labels, while the table page and linear chart output stay unchanged.